Drawing a chart picture reports success even when writing the PNG fails, for example when the disk fills up or the output file can't be written. The caller then treats a broken or missing picture as done. A failed write should come back from drawPicture as a pipeline error, like any other drawing failure. Separately, the sheet and header face that callers pass in should be plain, read-only data (a PictureTools value holding the two pointers) rather than an object that is asked for them. This removes the small subclasses each caller writes today just to hand over two pointers.

Today drawPicture takes a mutable PictureTools and calls its virtual spriteSheet() and headerFont() accessors. It returns SheetUnreadable when there is no sheet. It then draws either the banded score, when there are no pages, or a ColumnPicture for the requested part. In both branches it calls writeChartPng and returns std::nullopt whatever that call produced. Only a thrown exception reaches pictureErrorOf. Now that writeChartPng reports a write failure through its return value rather than a throw, that failure is silently dropped.

I'll give both branches one small file-local helper. It calls writeChartPng and, if an error comes back, passes it through pictureErrorOf so it has the same PipelineError shape as the other failures. Inlining the check twice would also work. The helper keeps the two return paths identical, and it stays static in this file because nothing else needs it. pictureErrorOf needs an overload for the write error type, and I still need to check that one exists or add it. The try/catch stays around everything, so exceptions from layout or rendering are still handled as before. kSheetUnreadableMessage leaves this file's anonymous namespace. It probably belongs next to the other pipeline messages so every place that builds this error shares it, and I need to confirm that its new home is visible here.

PictureTools becomes a struct with spriteSheet and headerFont fields, and drawPicture takes it by const reference. Because it is now a complete type used by value, the header includes its definition instead of forward-declaring it. Every caller changes with it. The fuzz harness and benches build the struct directly or through a tools() method. The preview's FontLease returns one, and it becomes non-copyable since it hands back a pooled face when it ends. The language-server timing bench switches to real picture sources that load nothing. Callers that write PNGs themselves also have to start checking the returned error.

Tests should pin down three things. A sink whose write fails must make drawPicture return an error in both the paged and unpaged branches. A null spriteSheet must still give SheetUnreadable. A null headerFont must still draw without a header.